Engine plugins that need a shared library shipped in their own folder should load like any program would load them. That library should be found through the plugin's run path. This lets engine vendors bundle their dependencies beside the plugin instead of installing them system-wide.

The module loader opens a plugin's file once, checks it, and loads it through what was opened, so that a file put at the path afterwards is never read. Loading through the open file rather than by the plugin's real path probably means $ORIGIN does not resolve to the plugins folder, so a library placed beside the engine is not found. I will make the loader load by the module's own path while keeping the guarantees of the existing tests about what takes the name. The module-level test already pins the loader side: $ORIGIN resolution, dladdr reporting that path, and a swapped file loaded as the one opened.

In the engine host tests I want the same outcome seen from the host's side. I install an engine whose Init calls into the helper library, and copy libhelper.so.1 into the plugins folder next to it. The test expects one engine loaded, named HELPED_ENGINE, and no message boxes. The journal should show the usual Get_EngineData and LoadSaveSettings calls, then Init reporting helper=42. That last entry proves the symbol came from the library beside the engine. The test engine needs building with TE_HELPER and a run path of $ORIGIN, and HELPER_LIBRARY must be defined for this test target.